This test file, which covers the board-cell scoring (CALCULATE) on the full board and on a smaller board, does not follow the project's formatting style. Several short for loops keep their body on the same line, and the long list of parameterised cases is laid out differently from how the formatter lays out call arguments. The file should match the formatter's output exactly, with no change to any test's name, inputs or expected values. That keeps formatting checks quiet and keeps later diffs in this file limited to real changes.

Right now the helpers `board_20x20` and `row` each fill in marks with a one-line for loop, where the statement sits on the same line as the loop header. The smaller-board test in `CalculateBoard.UsesOnlyThePartInUseOfASmallerBoard` does the same when it puts side-2 marks into the unused part of the board (column 9 and row 9 from index 10 to 19). The `INSTANTIATE_TEST_SUITE_P` for `Calculate` opens `testing::Values(` and then lists each `CalculateCase` on its own line with a plain extra indent, instead of aligning the arguments under the opening bracket.

None of this is wrong in behaviour. It only disagrees with the formatter's settings, which probably forbid short loops on a single line and align continuation arguments after an open bracket. Other sources are going through the same normalisation at the same time: loops split the same way, `protected:` indented, a trailing comment re-spaced. So the aim is one consistent style across the tree, not a local preference.

I want to run the formatter over the file and accept what it produces, not hand-edit toward some style of my own. Hand edits would drift again the next time someone formats the file. I also considered leaving the single-line loops alone and turning that option off in the config. But the neighbouring files are being brought into line with the split form, so changing the config for this file alone would just create a second convention. Each loop body is one statement, so splitting it onto an indented line without braces keeps the meaning identical.

The one thing I need to watch is line length. Aligning the `Values` arguments under the bracket pushes every case to the right. The longest one, "CompletesFourOFromTheLeft" with `row(5, 8, 5, 2)` and its numbers, has to stay within the column limit. If the formatter breaks it, that is fine, as long as no literal changes. I also need to confirm that the lambda naming each case from `info.param.name` is left as it is, since the generated test names depend on it.

This file needs nothing else. The helper signatures, the 20×20 setup with `MAX_X = MAX_Y = 19` and `BASE = 3`, and the smaller board with `MAX_X = MAX_Y = 9` all stay the same. The expected scores also stay the same: 60 for an empty centre, 9 for a corner, 156 beside an own X, 132 two away, 10399 for completing four O, 1399 for completing four X, and 60 for blocking. Any semantic edits in other test files happening in the same pass are separate from this one.

No new test is called for, because behaviour does not change. What matters is that the existing parameterised suite still produces the same twelve case names, with the same inputs and expectations as before. The smaller-board test should still expect 9 at (9, 9) and 60 at (5, 5). Running the formatter a second time should then leave the file untouched.